Today vendrimoor-check judges a player skin only as a free-for-all game shows it. Team games on red and blue load different files: team variants of the part skins, of the head and of the icon. A skin can pass the check and still be missing or broken in team play. The check should judge the skin in team modes too. By default it should cover every mode, and users should be able to pick a single mode with `--mode free-for-all`, `red` or `blue`.

CheckSkin takes the overlay, the model, the skin and an optional judgedFiles out-parameter, and it judges only the default, free-for-all lookup. The skin-loading side already knows the per-team order. LoadPartSkin and IconCandidates take a GameTeam, and the test pins which files the client takes in each mode: for red the skin's own red variant for the upper part and SKIN/head_red.skin for the head (head_s_red.skin is never taken), and for blue, where the skin has no variant, the model's own team skin. So the checker needs to run in each mode. I'll add a trailing modes parameter that defaults to a free-for-all-only list, so current callers keep the same behaviour. I'll also declare two named lists, FreeForAllOnly and EveryMode, so the command line can pass EveryMode when no --mode is given. That needs Team.h in the header.

A finding that holds in several modes, such as a broken image named by the skin files of several modes, must be reported once and not three times. That means deduplicating across modes. judgedFiles should probably collect every file read in any mode. Tests should cover three things: a red-only breakage shows up only when red is judged, duplicates collapse, and the free-for-all default gives unchanged results.